Every time a stream connection to the exchange drops, the reconnect starts a brand-new detached thread. Each one brings a fresh stack and allocator arena, so the process's resident memory creeps up with every dropped connection, and long sessions on a flaky network keep growing. Reconnects of the market and order streams should continue on the stream's existing thread, with the same back-off behaviour as now. Only a start from outside, such as the login starting a stream, should create a thread.

Today startMarket bumps marketThreads and calls vornStartThread with a lambda that runs holder->runMarket(). When a run fails, it hands over by calling startMarket again, which spawns another "qln-mstream" thread while the old one unwinds. The thread-local markers tStreamHolder and tStreamKind already record which holder and stream (1 for market, 2 for order) the current thread serves. They were there so that ending a stream never waits on its own thread. That lets startMarket tell a handover from an outside start. If the caller is this holder's own thread for that stream, I set a thread-local tRunAgain and return without spawning. The thread body becomes runStreamThread, which clears the flag, runs runMarket or runOrders, and loops while the flag is set. This reuses the thread without restructuring runMarket's control flow into a loop, and the back-off stays in the fresh run as before.

I still need to check that the handover call to startMarket happens while the thread is still marked, not after unmarkStreamThread. Otherwise the check misses and a thread is spawned as before. marketThreads keeps counting runs, one per startMarket. A new marketWorkers counter, with its getter, counts real system threads and is bumped only when startMarket goes on to start a thread, just before vornStartThread is called. startOrders needs the same treatment with orderWorkers, and the header comment describing the chain of threads needs rewriting. A test should force repeated failures and check that marketThreadsStarted rises with each reconnect while marketWorkersStarted stays at one, and the same for the order stream.